The text that maps CSV columns ("date=Datum,side=Typ,...") goes by several names. The code calls it a "spec", while the CLI and tests treat it as a column map. Users see "--map SPEC" in the import-csv usage line, which says nothing about what to type. I want one consistent name for this text across the API, comments, usage and tests.

Today ColumnMap writes itself with toSpec and reads itself back with parseSpec. The header comment for columnKey speaks of "a map spec". The CLI usage shows "--map SPEC", and the tests hold the text in variables named spec. Elsewhere the same thing is called a column map, so the word "spec" adds a second term with no meaning of its own. It is a naming problem, not a behaviour problem. I will rename the pair to toMapText and parseMapText and update the comments to say "map text".

The callers that need updating are rememberedMap and rememberMap in the broker prefs code, where I also rename the local spec variable to stored, plus the CLI's chooseReading and every test that parses or prints a map. Other callers probably exist and still need a search. The CLI usage placeholder becomes COLUMNS, which describes the value better than SPEC. The parsing and formatting themselves stay untouched, so the existing round-trip and error-message tests, including the Swedish translations, should pass unchanged apart from the names. The parameter list of parseMapText wraps onto a second line only because the longer name no longer fits.